The service menu has a test mode command, but choosing it does nothing today: the main window has no handler for it. Users need to put the radio into test mode from the application, first through an opening step and then through the test mode screen. Leaving test mode, for any reason, must always end the session cleanly. A stop request at any point, including while a dialog waits for the user, must leave the transmitter off.

MainFrame::RunCommand maps each command id to a member function. TuningData, RomCorrection and AnnouncementData each build a dialog and hand it to RunTransfer. cmd::kTestMode has no entry in that table, so I add one that routes to a new TestMode member and declare TestMode in the header next to the others. Test mode is not a single transfer. It is a session on app_.Link() that holds state across two dialogs, an opening dialog and then the main test mode dialog. So I create one TestModeSession object and pass it to both dialogs. The second dialog runs only if RunTransfer on the opening dialog reports success.

The important edge case is how the session ends. If the opening step fails, or the user leaves either dialog, the radio may still be in test mode, possibly transmitting. So after both paths I close the session if session.IsRunning() is true. I also keep a StopSignals object alive for the whole function and not only during a wire command, so that a stop request while a dialog waits for input still reaches the close step. This is probably the behaviour that needs checking most. Tests should cover three things: a failed opening transfer skips the second dialog but still closes the session, a stop request during an idle dialog ends with Close called, and Close is not called again when the session has already ended.